The repetition rulings do not match the Asian rules used in international play. Today a side counts as attacking perpetually if each of its moves checks or chases anything. So one piece threatening two different pieces in turn is punished, an offer to exchange (rook against rook, for example) counts as a chase, and perpetual check against perpetual chase is not ruled against the checking side. Rulings also change after navigating the move list, because the board loses its move history when a ply is loaded. A move played after navigating should be ruled exactly as it would be after playing the line through.

Right now `RepetitionStatus` replays the cycle and keeps one flag per side: every move either gave check or `Chases` returned true. `Chases` stops at the first qualifying victim. The side that just moved gets bit 32 and the side to move gets bit 16 whenever their flag holds, so both bits mean "both attacked" whatever kind of attack it was. The loader `LoadPlyPosition` sets the board from the ply's FEN, makes the single move with `CchessTryMove`, and marks an irreversible point. Everything earlier in the line is gone, so a cycle or the natural-draw count that began before the cursor cannot be seen.

The rule gaps come from that single boolean. A perpetual chase needs the same victim on every non-checking move, so I need to know which pieces each move chases, not just whether one was. I will turn `Chases` into `ChasedPieces`, which returns a mask with bit (n − 16) for enemy piece number n. The loop no longer returns early. It skips victims it has already marked, and it ignores a threat when attacker and victim are the same type and the victim can take back at once (`CanTake(after, enemy, d, s)`). The rook-by-knight-or-cannon exception cannot clash with this, because those types differ.

In the cycle replay, each side keeps three things: attacking, checking, and a victim mask that starts at all ones. A checking move leaves everything alone. A non-checking move clears checking and intersects the mask with that move's chases. An empty mask ends attacking, and once attacking is off, later moves of that side are skipped. Each side then gets an enum value: none, chase, or check, ordered so that `std::max` picks the worse one. Only the side or sides at that worst level get their qualifier bit. This covers every case. Check against chase marks the checker. Equal kinds set both bits, which callers read as a draw. When neither side attacks, the result is plain repetition. The meaning of bits 16 and 32 moves from "attacked" to "loses", so the header comment needs updating. The long comment in this file also becomes a statement of the whole rule set, including the natural draw.

For navigation, the loader has to rebuild the held history by replaying the line. It should replay from the last capture at or before the ply, since nothing before a capture can recur or count toward the natural draw. The replay must not produce rulings or statuses, yet it must test legality exactly like `CchessTryMove`. So I will split that function into a legality helper that makes the move or reports why not (0 for not a move, −1 for leaving the king attacked) and a helper that holds the move and stores the position. `CchessTryMove` keeps its behaviour on top of those two helpers, and a new non-judging replay entry point uses them as well. The loader can then take a cheap path on a single step back: it undoes the board's last move when that provably lands on the same FEN. If a record's FENs and moves disagree, it falls back to the ply's bare position.

Edge cases: a side that only checks keeps a mask of all ones, which is fine because checking wins the classification. A replay at ply 0 starts from move 1. The held-move limit still drops the oldest entry when replaying.

The tests should fix the expected rulings. One rook threatening two cannons in turn gives plain repetition. A rook following a rook that can take it back gives plain repetition. Perpetual check against perpetual chase gives bit 16 when the checker is to move. Existing cycles keep their qualifiers. At session level, a perpetual check and a 120-quiet-ply natural draw must be ruled the same whether the cursor was reached by playing the line through, by stepping back and forward, or by jumping to a ply.